The comment in the live event-server expiry test gives the wrong timing model. It says "4 to 5 s unloaded" and talks about a sweep a second apart. The comment should state the real window after a match and why, so that readers trust the bounds.

The test injects an event and waits for the reply to become `JsonReply(c.expired)`. It measures elapsed seconds from `injected` and checks that value against a lower bound of 2.0 and an upper bound of 12.0. The comment above those checks says the entry expires 4 to 5 s unloaded, with whole seconds of dwell counted from a sweep a second apart. That does not fit a 3 s dwell. The match timestamp and the sweep both read whole seconds, and the sweep runs each second, so truncation and sweep phase can pull expiry earlier or push it later. Unloaded, that puts expiry 2 to 4 s after the match. The dwell value is probably defined elsewhere, and I need to confirm it is 3 s before relying on it.

Only the comment needs rewriting. The assertions already match the corrected model: 2.0 is the earliest possible expiry, and 12.0 leaves room for a loaded machine. I keep both bounds and the recorded property unchanged. Tightening the upper bound to 4 s would make the test flaky under load.